When a line mixes position fixes from several frames, the position plot switches frame, with new axes and a refit, every time a telegram arrives in a different frame. Without an explicit user choice, the plot should start at the latest fix's frame and stay there. After Clear it should start again.

At present, Refresh shows the user's chosen frame if that frame is still among model.Frames(). Otherwise it falls back to model.LatestFrame(). With no choice made, the shown frame therefore follows whichever fix came last. Whenever that differs from shownFrame, the view resets its axes and calls Fit. On a line that alternates Grid and Vessel fixes, the plot flips and refits at every telegram, which makes it unusable.

The fix is to insert shownFrame into the fallback chain. The order becomes the chosen frame if present, then the shown frame if present, then the latest. I'm writing a small present lambda so both checks use the same test against frames. Keeping the latest-frame fallback covers the start case, when nothing is shown yet. It probably also covers restarting after Clear, because the shown frame then drops out of the model's frames. The user's choice still wins.

The test should pin this down. After the plot starts on Grid, hand over a Vessel fix on the same line, refresh, and check that ShownFrame stays Grid.